The test helper header and the benchmark source are formatted unevenly. Most function bodies open with the brace on its own line. Includes are not in alphabetical order. Long calls and benchmark registration chains run past the line width the rest of the project uses. Bring these files into line with the project's formatting style so that automated format checks pass and later diffs carry only real changes, with no change in behaviour.

The helpers in this header are TermsFor, MakeRequest and PrintTo. Each puts its opening brace on a new line, unlike the attached-brace style used inside their bodies. The include block also has vector sitting ahead of ostream, so it is not sorted. The benchmark file has the same brace habit. It also has a PointAlongPath call wrapped by aligning to the open parenthesis, and two BENCHMARK registrations that chain Unit, Repetitions and ReportAggregatesOnly on one very long line. None of this is a defect. It is drift from the formatter configuration, probably because these files were written before it was applied or were never run through it.

I will reformat only: attach the function braces, move vector to its sorted place after string, break the PointAlongPath call after the assignment, and put one chained call per line in the registrations. I am not touching any logic, default arguments or output text. PrintTo's stream format, the benchmark frequencies and the repetition count stay exactly as they are. No new test is needed. What should hold is that the existing tests and benchmarks build and behave identically, and that the formatter reports no further changes on these files. Other test files may need the same pass, which still needs a look.